When a task fails and gets scheduled for a retry, the same worker that just failed it can pick it straight back up on its next poll, even when other ready work is waiting. A task that fails because of something about one worker, such as its host, environment or resources, can then keep landing on that worker. The poll should offer each worker a task that last failed on it only after every other ready task, so retries tend to move to other workers. The rest of the poll order and its readiness rules should stay as they are.

The save statements in this file write the snapshot's denormalised columns: status, current task, priority, tags, retry_at and the rest. They write these both in the insert and in the next-version update, and save_params supplies them as parameters $1 to $20. The worker-save variant then appends its own parameters after those. The expected history version is $21, the claim's worker and task are $22 and $23, and the flag that releases the claim is $24. The stored row has no record of which worker the current task failed on. So a poll cannot tell a task that failed on the asking worker from any other ready task, and it orders them all the same way.

The retry state already knows this. snapshot_columns can copy the retry state's last_failed_worker into a new failed_worker field of SnapshotColumns, next to retry_at. The migration adds a failed_worker column to the snapshots table and a partial index on (failed_worker, poll_key, updated_at). The poll reads the rows that failed on the asking worker apart from the others and places them last. In this file, the job is to make every save write that column. I could have derived the worker at poll time from the blob, but then the poll would have to read blobs, and it could not use an index. A plain column that is rewritten on every save keeps the poll on indexes. Keeping the column beside retry_at means both are set from the same retry state and cannot drift apart.

I add failed_worker as $21 in save_params, right after retry_at. That keeps the shared block contiguous, so it is $1 to $21. I list it in the insert's column and VALUES lists and set it in kNextVersionColumns. Because the next-version update always assigns it, a snapshot that has moved past the failed task, or has no retry state, writes NULL and clears the value. A stale worker name would otherwise demote a task for no reason. The claim parameters each shift up by one: the history version becomes $22, worker and task become $23 and $24, and the release flag becomes $25. The comment above kUpdateUnderClaim needs updating to match.

The risk is an off-by-one. The code that appends the claim parameters after save_params probably assumes their positions, and it still needs a look to confirm it adds them in the same order. Any other statement that reuses save_params, such as the unless-finished upsert, also has to accept the extra parameter.

Tests should check that a save of a snapshot whose current task has a retry state with a last failed worker stores that worker in failed_worker. They should check that a later save past that task resets it to NULL. A worker save under claim must still succeed, still reject a stale version or a missing claim, and still release the claim when asked, which shows the renumbering holds. At the poll level, a worker whose task failed should receive another ready task first.